Several windows build their push buttons the same way: create the button, set its object name, and turn off auto-default so that Enter in a field does not press it. That recipe exists as a private helper in the main window and again in the folder chooser, and it is written out inline in the output list pane. The copies can drift apart, so one window could end up with buttons that behave differently on Enter. There should be one shared place that defines how a named, non-default push button is made, and every window should use it.

Right now frmVek's source has an anonymous-namespace makeButton(name, caption, parent). It creates a QPushButton with the caption and parent, sets the object name, and calls setAutoDefault(false). frmVek uses it for cmdEditFilter, cmdReadFilter, cmdAllAppend, cmdAppend, cmdOutList, cmdOutHtml and cmdOutXML. FolderChooser has a word-for-word copy in its own anonymous namespace for cmdBrowseForFolder and cmdDirectPath. OutputListPane does the same three steps inline for cmdListClear. Nothing is broken yet. The problem is that the same policy lives in three places, so a later tweak made in one of them would quietly leave the others behaving differently.

I'll add a small shared UI header, ui/PushButton.h, with a createPushButton function that has the same signature and body as makeButton: name, caption, parent, returning a QPushButton*. Each of the three sources will include it and delete its local copy. I'm giving it a new name rather than lifting makeButton as it is, because "makeButton" is too generic for a project-wide header and could clash with local helpers elsewhere. Keeping the argument order the same as makeButton (object name first, then caption) keeps each call-site edit mechanical and lowers the chance of swapping the two strings. OutputListPane's inline version had the caption in the constructor and the name set afterwards. Its call will need the order rearranged, and I have to be careful to pass "cmdListClear" as the name and the Japanese text as the caption.

The behaviour has to stay exactly the same. Every button keeps its object name, its caption and its parent, and auto-default stays off. That matters because lookups by object name, and any stylesheets or tests that rely on them, probably depend on those names. The parent argument differs between windows: m_frmInFile, central, &frame and this. Each call has to keep its own parent so that ownership and layout placement don't change. FolderChooser sets the maximum width of cmdBrowseForFolder after creating it, and that still works because the function returns the pointer.

There is a related cleanup in the writers. TextListWriter::lineEndFor and xmlLineBreak each map LineBreak to "\r", "\n" or "\r\n" with identical switches. I'll move that mapping to a single lineBreakText next to the LineBreak enum. TextListWriter's public static lineEndFor goes away, so its declaration and comment need updating. Its other callers, such as tests, still need a look. xmlLineBreak keeps its rule of returning an empty string when crLfCheck is off.

For tests, one check on createPushButton should confirm that the returned button has the given objectName, text and parent, and that autoDefault() is false. Existing lookups of cmdOutXML, cmdListClear and cmdBrowseForFolder by object name should keep passing. For the line break helper, a test should cover all three LineBreak values, including CrLf as the fallthrough, and confirm that an XML setting with crLfCheck false still produces an empty line break.